When the results window opens, the picture is fitted to the client area as it first appears. Many window managers resize the frame shortly after it is shown, so the fit ends up off-centre or the wrong size. Until the user zooms, pans or moves a legend, the fit should follow the window to its final size. The saved view state should also record the home rectangle and whether the user has placed the view.

Today the view takes its home rectangle and home origin once, in OnInitialUpdate, from whatever client area exists at that moment. ResultViewWindow::OnSize only calls Refresh and event.Skip. A window manager often gives the frame its final size a little after it shows, so the fit and the legend places stay tied to a provisional size. OnInitialUpdate already waits for a non-empty client area, but that only helps when the first call has no size at all. It does nothing when the size changes later.

I am moving the taking of the home rectangle and the fit into helpers on the view, TakeHome and FitHome, and calling a new OnClientSized from OnSize. OnClientSized returns early in four cases: the initial update has not happened yet, the client area is empty, the home is held, or the size matches the current home after the first update. Otherwise it retakes the home, re-places the legends and refits, or takes the home for the first time if the initial update found no client area. That work happens before Refresh.

The user's own placement must never be overwritten. Zoom, pan and legend moves should probably call HoldHome, and those call sites still need a look. WriteState should also emit view.home-rect and view.home-held so that a test can pin the behaviour down. Resizing before any placement should update home-rect and re-centre the view. Resizing after a zoom should leave home-rect and origin as they were. A resize to the same size should change nothing.